A signal file can list any number of tones on a port, and a huge list quietly makes every simulated clock slow with no warning. I want the simulator to refuse a port with more than 256 signals and name the file and line, while 256 exactly still loads.

Today the simulated board reads the signal file (qrx-sim.ini) and appears to accept every tone or noise line under a port heading. The cost of synthesizing each sample probably grows with the signal count. So an oversized file makes every simulated clock slow, and nothing tells the user why. A limit of 256 signals per port is more than any real bench needs. The parser should count entries per port and report "more than 256 signals on one port" in its usual "file, line N" form at the first line that goes over.

The boundary is what matters. The test writes a port heading plus 256 tones, and that must load cleanly, with a zero exit status and no file/line complaint on stderr. Appending one noise line makes 257 entries and must fail at line 258, the heading plus 257. Noise counts toward the limit just as a tone does. I still need to confirm where the parser keeps its per-port lists so the count resets at each new port section.